Several comments in the data-dictionary code describe work that is not done. They mention a KSS conversion by a character-set library, a shared store, and a process that fills it, as if those were coming. Readers may expect behaviour the code does not have. The comments should state only what the code does today.

In fill_default, string and mstring defaults are copied byte for byte. At most element bytes are taken for each of the depth slots. The comment there says the KSS conversion "belongs here". The comment above lowered says bytewise lowering will stay only until the library's KSS lower-casing "takes over". Other files have the same kind of comment. In finish_domain it is about the attribute texts. In read_domain_list and ddtable it is about a shared-store process returning early and a global registry reading from that store. None of these mechanisms exists, so the comments point maintainers at plans rather than behaviour.

I will reword the comments so they say what happens now. Texts are single bytes, lowering is byte by byte, and global and local registries both read the file. I won't add stub hooks or TODO branches, because they would suggest a design that has not been decided. The code does not change, so no test is needed. Existing tests on default filling and case-insensitive comparison should still pass unchanged.